When a dark window theme is in use, the delimited list box draws cell text in the colours set by the column formats. Those colours were chosen for a light background, so some of them are hard or impossible to read on a dark one. Text should stay legible on either theme.

At present TDelimitedListBox::GridDrawCell resolves the format's text colour and hands it to the painter as is, then fills the cell with the resolved background. The format colours assume a light window. With a dark palette the resolved background is dark, and a dark text colour such as navy or maroon nearly disappears. Changing the stored formats is the wrong fix, because they are correct for light themes. Instead I decide at draw time, using the background actually painted. I add a helper, ReadableTextColor, in a new QZ_ReadableColor header. It takes the resolved text and background colours and lightens the text only where it would not read, so light-theme output should stay as it is.

The helper still needs its contrast threshold and lightening rule settled. A test should pin down two things: a colour already readable on its background comes back unchanged, and a dark colour on a dark background comes back lighter and readable.